The text screen's layout of 24 rows, 40 or 80 columns, and how each row maps into video memory is spelled out separately wherever the screen is read, for both rendering and screen-text export. The BASIC ROM count is likewise a bare literal. I want the layout and the ROM count stated once, so the copies cannot drift apart.

Today memRead picks a BASIC image with `basicRom < 3 ? basicRom : 0`, and the table of BASIC ROM images is sized by the same literal 3, while the DOS side already uses DosRomChoices. Both ScreenText and renderLine compute the column count from wideVideo and recompute the row start themselves: (row % 8) * 256 + (row / 8) * 80 for 80 columns, and (row % 8) * 128 + (row / 8) * 40 for 40. ScreenText also hard-codes 24 rows. Any fix to the layout would have to be made in every copy.

I'll add a BasicRomChoices constant next to DosRomChoices and use it for the array size and both bounds checks. Here, beside videoMemory, I'll define videoColumns and videoRow(base, row), which do the same arithmetic. A VideoRows constant goes in the header, and both callers switch to these helpers. The helpers only read wideVideo. Callers must call videoMemory() first, as they do now, so the flag is fresh. A test should compare ScreenText output for known rows, say rows 0, 7, 8 and 23, in both widths against the old offsets.